When the test suite runs as root, the test that checks ForceDirectories reports access denied under a read-only directory is simply skipped, because root can create the directory anyway. CI and container builds often run as root, so this error path goes untested there. The check should still be exercised in that case, as an ordinary user.

Right now ForceDirectoriesReportsDeniedAccess makes "locked" readable and executable by its owner only. It calls ForceDirectories on "locked/sub/deeper", restores the permissions, and skips the test if the call returned ErrSuccess, assuming root. That means as root we never check that the code is ErrAccessDenied or that "locked/sub" was not created. I want to run the call itself without privileges through the shared test::RunUnprivileged helper from support/AsUser.h. The task reader test is moving to the same helper. The lambda probably runs apart from the test process, so it returns the code as a string and I compare Run.Output with std::to_string(ErrAccessDenied).

Permissions still get restored to owner_all before any assertion or skip, so a failing run still leaves a directory that can be cleaned up. If the helper cannot switch users, Run.Ran is false and the test skips with Run.WhyNot, which is a clearer reason than the old guess about root. The check that "locked/sub" does not exist stays in the parent. I still need to check whether the unprivileged user can reach FDir at all. If it cannot, we would get access denied for the wrong reason.